The tool library's public helpers mix French and English names: the writer entry point is Texte_Bibliotheque, the XML escaping helpers are echapper_texte_xml and decoder_texte_xml, and there are others like them. Callers and tests should use consistent English names so the API reads uniformly and new code knows what to call.

This header declares Texte_Bibliotheque. It writes the whole library, or the current selection, as XML text with a style-sheet line. Its comment points readers to echapper_texte_xml for escaping. That helper is being renamed escape_xml_text, along with decode_xml_text, format_mask, item_count, is_inch_unit, cutter_keyword and kStylesheetLine. The reader function Lire_Bibliotheque_Texte becomes read_library_text, so the writer should become library_text to match. I'm only changing the name. The signature and default argument stay as they are, the parameter names stay French, and the comment keeps its meaning with the escaping reference updated.

Every caller has to follow. The test helper write_tool_library is one, and the definition file and any other callers still need a look. I'm not keeping the old name as an alias, because that would split usage again. The existing tests on escaping, decoding and written output should pass once renamed, with no change to what they expect. A successful build is the main check that no caller was missed.